The Insert key switches insert/overwrite in the plain Qt editors and updates the WST/NAD label, but the editors from our own component library don't take part. When they request a mode switch, the main window should do the switch. They should also follow the main window's current mode. That keeps every editor and the status indicator consistent.

Today Tfrm_main::set_insert_mode stores insert_mode_ and sets lbl_mode to "WST" or "NAD". It then walks QApplication::allWidgets() and flips overwrite mode on QTextEdit and QPlainTextEdit. The library controls keep their mode in controls::VL_editor_mode and never hear about this, so pressing Insert in one of them can't reach the main window. I'll have the main window register a switch handler on VL_editor_mode in its constructor. The handler calls set_insert_mode and returns true. The destructor clears the handler with nullptr so nothing calls into a dead window. set_insert_mode also pushes the mode into VL_editor_mode. A single shared object is simpler than adding the library types to the allWidgets cast chain.

The test should pin both directions. When a library editor asks for a switch, request_switch(false) succeeds and lbl_mode shows "NAD". When the main window switches back on with set_insert_mode(true), VL_editor_mode reports insert_mode() as true.